Brewdeck registers its per-user desktop entry as applications/brewdeck.desktop, while the metainfo file already uses the application's id, io.github.brewdeck.brewdeck. The desktop entry should be named after that id too, so the two match as desktop tooling expects. A user who registered with an earlier version already has the old-named entry. If a new registration just writes the new file next to it, Brewdeck shows up twice and both names stay in the MIME cache. Registering or unregistering should also clear an old-named entry that Brewdeck itself wrote. A file of that name that belongs to another program must be left alone.

Today the shell registration module builds the desktop entry path as applications/brewdeck.desktop relative to the XDG data home, and the metainfo path from BREWDECK_METAINFO_ID. I want one identifier for both, so I'm renaming the macro to BREWDECK_APP_ID. The metainfo template placeholder becomes APP_ID, and desktopEntryFile() returns "applications/" BREWDECK_APP_ID ".desktop". The build definition and the metainfo template have to follow the rename, and I still need to check those. This renaming alone would leave an earlier registration's file behind, though.

The leftover is the real problem. The desktop database would then list two entries that both claim application/x-brewdeck-document. So I'm keeping the old name reachable as legacyDesktopEntryFile(). In registerShellFileTypes, before writing the new entry, I remove the legacy file through platform::removeFileIf with carriesMarker. Only a file carrying our registration marker goes, so a foreign brewdeck.desktop is untouched. This is the same rule the foreign-files tests already enforce for our own paths. A rename-in-place is tempting, but the old file's Exec may point at a stale executable. Deleting it and writing fresh content is simpler and always correct.

The desktop database refresh is the subtle part. Registration currently refreshes only when the new entry is written, or when it is unchanged but the database is stale. Suppose the new entry is already current and only the legacy file is removed. Then neither condition fires and mimeinfo.cache keeps "=brewdeck.desktop;". So a successful legacy removal must also trigger refreshDesktopDatabase and mark the run as changed. Unregister has the same issue. I evaluate the legacy removal into a variable first, so the || does not short-circuit past the call. Then I refresh if either file went.

The start-up skip also needs care. recordKey builds a list of watched paths that decides whether registration can be skipped as "nothing to do". If the legacy path isn't in that list, an old file dropped in after a recorded registration would never be noticed. So I add xdgDataHome()/legacyDesktopEntryFile() to the watched list. That changes the key once for existing users, which only costs one extra registration pass.

Other tests hard-code applications/brewdeck.desktop: the desktop-files tool's file list and Exec check, and the activation tests that snapshot or delete the entry. They move to the new name. The install tool probably writes the entry through desktopEntryFile() too, so installs pick up the new name without further work, but I should confirm that. verifyRegistered should now expect io.github.brewdeck.brewdeck.desktop in mimeinfo.cache.

The new test, entryUnderTheOldNameGoes, should cover three cases. First, plant a marked old entry, run -Register, and check that the old file is gone, the new one exists, and the cache contains neither "=brewdeck.desktop;" nor ";brewdeck.desktop;". Second, plant a marked old entry again and run -Unregister, then check that both files are gone. Third, plant an unmarked foreign file at the old path, register, and check that its bytes are unchanged.